When the first mesher leaves a face of a body without triangles, the classic mesher takes over. Nothing pins down how it does so, and there is no way to force that path on a chosen face. The fallback should remesh the whole body from scratch rather than patch the gap. The result should then be the same whichever face was missed, the mesh should close along shared edges, and no drawn triangle should join a point to itself, including the ones the classic mesher leaves across a seam. The shaded and real-body tests should check for such triangles too.

The fallback path is reached today only when a body happens to defeat the first mesher. That makes it rare and hard to cover. I want a test hook that makes the first mesher's run leave one chosen face bare. In `meshShape`, right after `meshWith` runs, the hook walks the shape's faces with a `TopExp_Explorer` and gives the face at the hooked index a null `Poly_Triangulation` through `BRep_Builder().UpdateFace`. The following `unmeshed()` count then sees that face as left, and the normal decision to hand over to the classic mesher runs unchanged. The index counts from 1, and 0 means none, which fits the `OdBrepRendererTestHooks` setters. The renderer reads it through `brFirstMesherLeavesFace`.

Why remesh the whole body instead of only the bare face? If one face came from the classic mesher and its neighbours from the first mesher, the points along their shared edges would probably not match. The mesh would crack at those edges, and its shape would depend on which face happened to fail. Meshing everything again makes the output a function of the body alone. The test can pin that down directly: for every choice of bare face, each shell's vertices and faces should equal those from the run where face 1 was left. The renderer should also record exactly one classic tessellation per draw. Whether the production fallback already starts from nothing still needs a look against this test.

The inline check in `Shaded` that no triangle joins a point to itself is needed in more places. It should run on real bodies and on the fallback output too. I will lift it into a free function, `expectNoTriangleJoinsAPointToItself`, that walks every shell of a draw. It compares each triangle's corners pairwise with zero tolerance and reports the face as `marker / 4` along with the triangle and corner numbers, since it now runs across shells rather than inside a loop that already knows the shell. `Shaded` keeps its marker check in a plain loop and then calls the helper, and `RealBody` calls it before building its `Mesh`.

The cases are a frustum of equal radii (a cylinder of volume 16π), the pinned cylinder less a rod, and the pinned tube round a helix turned 1.3 about x at deflection 1e-1. Across the tube's seam, the classic mesher makes triangles whose last corner lies on the first. Those must be dropped like the mesher's other degenerate triangles, and the helper will catch any that survive. Even so, the classic mesher leaves that tube open along its seam, so the case carries a flag that skips the closedness check. The volume check runs only when a volume is known, within 1e-3 of the area.

Some smaller points matter for the loop. I build a fresh `Renderer` for each bare index so that no cached tessellation carries over between runs, and I stop once the index passes the face count. I clear the hook before the `ASSERT_TRUE` on the draw result, so that a failing assertion cannot leave it set for later tests. Every shell must be non-empty, not only the one that was forced bare, and the number of shells must equal the number of faces.

Elsewhere, the body transfer test over real bodies now skips bodies of more than 200 faces, because the mesh and stream tests already cover those large parts whole and they cost minutes under the sanitizers. That is separate from this work, and it needs no change here.